Saving a drawing on the drawing page overwrites the picture that was taken, so the original is lost the moment marks are saved. A save that fails, for example because the patient folder cannot be written, gives no reason on the page. Leaving the page with unsaved strokes offers only Yes or No, so there is no way to stay. If the save behind Yes fails, the strokes are dropped anyway. The marks should instead go into a separate marked copy beside an untouched original. A failed save should say why. Leaving should offer Cancel, keep Yes as the default, and keep the page and its marks when the save fails.

Today the panel's OnSave hands the drawing to the drawing mode, and that writes the marked picture back over the file at path_. The leaving test even checks a dark pixel at (660, 25) in path_ itself. LeavePage returns nothing. It asks "Save the drawing?" and a No releases the strokes, while a Yes saves and leaves. When the folder is read-only, OnSave returns 0 and posts no refresh, which the test already checks, but the user sees nothing that explains why. In LeavePage the caller cannot tell whether the page was really left, so a failed save under Yes still tears the page down and the marks are lost.

The core fix is in the drawing mode: the annotated image goes to a copy named after the original with an _m suffix, in the same folder, and the original is never opened for writing. The companion drawing-mode tests show the save now reports an outcome that tells apart nothing drawn, saved and failed, instead of 0 or 1. That outcome is what lets the panel tell a failure from "nothing to save". On a failure the panel shows a message box with the text "The drawing was not saved: the patient folder cannot be written." I keep OnSave's integer return for the panel, since the refresh count and other callers still depend on it.

LeavePage should return whether the page was actually left. The question gains a Cancel button and makes Yes the default. Cancel returns false and leaves HasUnsavedChanges true. No returns true and releases the layer. Yes saves first: on success it returns true; on failure it shows the reason, returns false, and keeps the strokes. Whatever calls LeavePage, such as the Return button and probably the program-close path, must now respect a false result and stay on the page. I still need to look at each caller, since one that ignores the result would bring back the lost-marks problem.

The edge cases are the ones the test walks through. A Cancel must not count as a refresh. A failed Yes must raise exactly two boxes, the question and the reason, with no refresh. Root can write regardless of permissions, so the failing parts sit inside UnprivilegedFileAccess and are skipped when it cannot drop access. The folder's permissions are restored to owner_all afterwards so the later successful save works. Entering with nothing new must still ask nothing, and it should return true.

The tests should pin down the following. Cancel stays, and the only box's default button is Yes. No leaves after one box. A Yes with an unwritable folder stays with unsaved changes after two boxes. A Yes with a writable folder leaves after one box and posts one refresh. The bytes of path_ match what was read before any stroke. The dark mark shows at (660, 25) in VX20200101000000_m.jpg. In the save test, a failed OnSave returns 0, shows exactly the folder message, and posts no refresh.